When the ECG view has keyboard focus, nothing on screen shows it. Users who drive the program from the keyboard cannot tell whether keys go to the view. Outside a recording session, the view should show a visible frame while it holds focus and drop it when focus leaves.

Today paintEvent draws the page, and the caliper when there is no session, but nothing depends on hasFocus(). The widget also does not repaint when focus changes, so even a focus-dependent drawing would go stale. I'll override focusInEvent and focusOutEvent so each calls update() and then passes on to QWidget. After the caliper in paintEvent I'll draw a one-pixel dotted rectangle in m_colours.crLabel, inset with adjusted(0, 0, -1, -1) so the right and bottom edges stay inside the widget. A stylesheet or a focus policy alone wouldn't draw on this custom-painted surface, so explicit painting is simpler. During acquisition the session takes every key and redraws pages itself, so I skip the frame when IsAcquiring() is true. The declarations go in the header.

A test should focus the view and count label-coloured pixels on the top row. Because the line is dotted, the count should be well above zero but below the full width. After clearFocus() the count should drop to zero.